When the main window is closed with its close box or by the window manager, any edits that have not been saved are dropped without a word. Only the Exit command saves first. Closing the window any other way should also check for pending edits and give the user a chance to keep them. It should not close silently. Exit itself should still close without asking again.

Right now acFileExitExecute closes the open queries, clears selectedSchedItems and calls close(). closeEvent then always runs FormClose and accepts. So the window closes the same way whatever started it, and only Exit has done its saving beforehand. I want closeEvent to ask mayCloseWithPendingEdits about store_.IB_Transaction1 first, passing it a callback that shows text on the status bar. If that returns false, the event is ignored and the window stays open. To keep Exit from asking a second time, I set an exiting_ member just before close(). I clear it again if close() returns false, so that a later close-box click still gets the check. The helper can throw. If it does, I treat that as "do not close" and pass the exception to ui::Application::handleException. That way a failed save never tears the window down.

The helper probably needs a way to stop the TransactionTimer and save before it goes on. So I add a saveBeforeStop override, declared in the header, that stops the timer and calls workspace::saveBeforeStop. I still need to check how the interface calls it. Tests should cover four cases. A close-box close with pending edits is refused when the user declines. The same close goes ahead when there are no edits. Exit never asks. A throwing save leaves the window open.